The find dialog and the replace dialog each keep their own copy of the find-history rules. Each one deduplicates the entry, moves it to the front and caps the list at 16. They also reach the editor through a search-host interface. The history rules should live in one place, owned by the search engine, so the two dialogs cannot drift apart. The dialogs should go through the host interface that the rest of the search UI now uses.

Today `TovDlgFindText::AddFindHistory` takes the engine's history vector by reference through `GetFindHistory()`. It erases any copy of the text, inserts the text at the front and resizes the vector to the file-local `kHistoryLimit` of 16. `TovDlgReplace::UpdateHistory` repeats the same block with its own constant. I want `SearchTxtUtil` to own that rule through a single `AddFindHistory(text)` call, so both dialogs drop their constant and their mutation code. I keep the empty-text early return in the dialogs. The engine method still needs to keep the existing behaviour: removing duplicates, putting the newest text first and capping at the same limit. A test should pin down that adding an existing entry moves it to the front without duplicating it, and that the list never grows past the limit.

The same move replaces `ISearchHost`/`GetSearchHost` with `IFindDialogHost`/`GetFindDialogHost` from the new header. `ActiveEditorView` and `DlgFindText::OnFindAll` still call `GetActiveEditorView` and `ShowSearchResultsPane` on the host. I need to confirm that the new interface declares both of them and that no other callers of the old header remain.